A printer left in an error-report mode by another program sends a "N#Z" report before its real reply. Only one caller currently recognises this report, using private code. Plain queries through the engine hand the report back as if it were the answer, or miss a refusal it signals. The report should be recognised in every query path, so that a nonzero code is shown as a refusal and a zero code is skipped to reach the real reply.

Today the recognition of an error report sits as a private ReportCode helper in one caller. It takes the body from NativeReplyBody (ESC "P" to ESC "\", or to ETX for taxi), finds "#Z", and parses the digits before it with ParseWholeNumber<int>. Engine paths such as QueryLocked cannot reach it, so they return a report as if it were the answer. I am moving that logic, unchanged, into a free function ErrorReportCode(reply, taxi) beside NativeReplyBody and declaring it in the header. The default for taxi stays false, as it is for NativeReplyBody. Making it free, and not an engine method, lets the caller and the engine share it without going through engine state.

There are edge cases. A reply with no "#Z" gives nullopt. A non-numeric prefix probably gives nullopt too, from ParseWholeNumber, but that needs a check. The caller drops its helper and calls the shared one, and QueryLocked uses it as well. Tests should cover "0#Z  " giving 0 and "82#Z#c" giving 82, in both native and taxi framing, and an ordinary reply giving nothing.